Sending mail through the delivery client is slow even against a local server. Each message stalls for roughly 40 ms waiting on TCP acknowledgements, which caps throughput for bulk sends. Outgoing commands and message bodies should go out immediately, with no per-message delay.

In ZEM_A_E_MailDelivery::connectToServer I create a plain socket, store it in m_socket and connect, leaving every TCP option at its default. That means Nagle's algorithm is on. Our writes are already whole units, either one SMTP command or the complete message. When a small write follows one that has not yet been acknowledged, the kernel holds it back until the ACK arrives. The server's delayed-ACK timer then adds its delay, about 40 ms per message on loopback. Buffering in user space would not remove that stall, and changing the server is not in our hands. Setting TCP_NODELAY on the fd right after it is created fixes it at the source, and it needs only the netinet/tcp.h include.

I leave the setsockopt return value unchecked. If it fails, we lose only speed and the connection still works, so it should not abort the connect. A test should send several messages back to back to a local listener and check that each one finishes well under the 40 ms stall. It should also check that the option reads back as set on the connected socket.